The stored and json option declarations in the command-line tool's main function run past the column limit the other sources follow. They should be wrapped so the file matches the project's formatting style, and `--stored`, `--json` and their help texts stay the same.

In main, the two QCommandLineOption declarations for stored and json each sit on one long line, with the option name and its description side by side. Their neighbours already wrap long calls. The rest of the project is being brought to one clang-format style: one member initializer per line, short functions expanded, switch cases split onto their own lines, and includes sorted. Once the sources are reformatted consistently, these two lines stand out as too wide.

The fix is purely a layout change. The description string moves to a continuation line aligned under the first argument, just after the opening parenthesis, which is how the formatter aligns arguments elsewhere. I am not touching the option names, the help texts or the addOption order, so `--help` output and parsing behave as before. There is no logic to test. Building the tool and checking that `--help` lists both options with the same wording is enough, along with running the formatter in check mode so the file passes without further edits.